A handwritten 1 whose flag reaches far to the left leaves its stem right of the box's middle third. bareMiddle then finds a row with no ink there and reports a bare middle, so such a 1 is treated like a glyph with an open centre. It should not be.

Today bareMiddle scans each row from h / 4 to 3 * h / 4 and returns true as soon as one row has no ink in columns w / 3 to 2 * w / 3. The check assumes a 1 keeps its stem in that middle third. A long flag widens the box to the left, the stem ends up to the right, and the test misfires. Widening the band would weaken the check for real open-centred glyphs. So instead I first look for any column, from 0 to w, whose labels_ value divided by 100 equals 2 in every row of that same span. I take this to be the glyph's ink label, but that still needs confirming. If such a column exists, a stem runs through, and I return false before the row scan.

A side stroke of a 0 or similar glyph could also fill a whole column, so I need to check the callers of bareMiddle to see whether that now changes their verdict. The header comment needs the new condition. Tests should cover three cases: a far-flagged 1 with an off-centre stem is no longer bare, a glyph with a real gap in the middle is still bare, and the 0 case.